Each HTTP download makes a fresh curl easy handle and then throws it away, along with its open connections. The next file from the same server, in a queue or a folder, has to connect again. Consecutive transfers should reuse live connections so batch downloads start faster.

At present HttpDowner::download calls newCurlEasy for every transfer and drops the handle when the transfer ends. libcurl keeps its connection cache on the easy handle, so the cleanup closes the sockets to the server. The fix is to lend handles from a process-wide pool. The loan object takes an idle handle if there is one and otherwise makes a new one. When it is destroyed, it calls curl_easy_reset and puts the handle back. The reset clears options that point at the transfer's strings and header lists, but it keeps the connection cache. A shared multi handle or a share interface would also work, but both need a lot more plumbing than a pool behind one RAII type.

The pool has a mutex. It holds at most kMostIdle handles, and any extra handle is simply freed. The vector is allocated once and never destroyed, because detached job threads may return a handle while the process is exiting. In download, the headerList must still be declared before the loan, so that it outlives the reset. Tests should check that the pool is reused, that it respects the cap, and that a second request to the same host reuses the connection. They should also check that a pooled handle keeps no stale options.